The script test fixture still depends on the shell module just to reset the pending-quit state, and it filters "not built" lines out of captured stderr. Script tests should stand alone without shell code and check error output exactly as it is printed.

Right now the fixture includes shell/shell.h and calls ResetShellState in SetUp. Each ops test (text, scene, effect, pics, sound, fuzz) also calls it before every case so that a quit request left by a fatal error does not leak into the next case. The only state these tests need cleared is the quit flag, which script errors set. So I'll include base/errtext.h, where I expect the error-and-quit reset to live, and call ResetQuitState everywhere the old call was. That matters more than a local helper in the fixture, because all those test files use the same name. I'll confirm that errtext really declares it.

RunFrame currently passes captured stderr through testutil::WithoutNotBuiltLines. Without the shell module linked, there probably are no "not built" stub lines to strip, so I return GetCapturedStderr as it is. The tests should then keep asserting an empty string for a clean frame, and the message text they expect for damaged scripts. The effect test also uses gWeather.filBits now, which belongs to a separate rename I'll keep consistent.